A temperature typed as "40C" is refused as "not a number", even though "160F" and "344.15K" are accepted. People naturally write the C, so it should be read as degrees C. Separately, temperature steps or differences need to accept the same suffixes, and a step in °F must convert by scale alone: 9F is 5 °C, not an absolute reading.

Today TextToTemperature trims trailing blanks, looks only for F/f or K/k as a last letter, strips it, and hands the rest to TextToNumber. A trailing C is left in place, so "40C" fails with the "is not a number" message. On a failure with a scale letter, it reads the whole text again so the message quotes what was typed, except on Overflow. I want C/c accepted as an explicit Celsius suffix. I also need a step reader for options like an increment. Copying the suffix parsing into a second function would let the two drift apart. So I'll pull the trim-and-suffix read into one helper that returns the number and its TemperatureUnit. TextToTemperature passes that to CelsiusOf, which still refuses at or below absolute zero. TextToTemperatureStep converts with no offset: °F divided by 1.8, while K and C stay as they are. Its sign is not checked.

Only one letter is stripped, so "40CC", "40FC" and a bare "C" must still be refused with the whole text quoted. "-300C" has to hit the absolute-zero error. "1,000 C" should read 1000. Tests should cover these cases and the step values "9F" to 5, "-9F" to -5 and "10K" to 10. The CLI temperature note needs to mention C, and a matching option wrapper is needed for steps.